The device-control test bed can plug in cameras and their microphones, but it has no way to plug in one of our remote-control receivers. Tests of remote-key handling therefore cannot drive real key reports through the USB device manager. Add a way to plug in a receiver and feed it reports.

Today the bed's header declares camera setup, addMicrophone (which plugs in a missing microphone and waits for the USB device manager to list it), the mixer, and the video nodes. Nothing gives a test a remote receiver. I plan to add addReceiver, returning a small Receiver struct. It holds the key that names the receiver in the USB manager's signals, plus the FakeHidDevice, so a test can inject key reports and match signals to the device. I return the pair rather than the raw HID device because tests need both. addReceiver follows the addMicrophone pattern. It expects the cameras to be started already and takes the next node number. It plugs the maker's receiver into the sysfs tree and asks the manager to refresh. It then waits until getVxRemoteDevices lists a device whose hidPath matches the key.

One edge case is timing. Reports are only decoded once the program's key interpreter is registered, and the header comment should say so, since reports sent before that are not decoded. RemoteControl probably gains a signal with this work. The controller test's signal count therefore rises from 18 to 19. That test also has to allow sigChangeRemoteBtnVisible to have no receivers, while every other remote and hotkey signal still has exactly one.